Secondary text in the window (the PDF progress counts, the PDF info line of counts, dash and size, and the sidebar's drop hint) is dimmed by per-widget palette edits that are copied in several places. We want these muted captions to look consistent and follow one shared definition.

Today PDFProgressView builds m_counts as a plain QLabel. It then copies the label's palette, sets WindowText to the PlaceholderText colour, and puts the palette back. PDFColumn does the same for three labels in a loop, and SidebarColumn does it for m_hint. That makes three copies of one idea, "this is secondary text". A palette snapshot taken at construction also probably won't follow later palette or theme changes, but I'd want to look at how the app handles those.

I'll use the shared SecondaryLabel type from Sheetwright/Editors and build m_counts as SecondaryLabel(QString(), this). It is constructed with text and a parent. I assume it owns the muted colour, so I drop the local palette block. The 0.85 caption font scaling stays per call site, because not every secondary label is shrunk. The other two views switch in the same way. A test should check that m_counts renders in the muted colour with the reduced font, and that refresh() still updates its text.